The resource report can blame the plugin for a leak it doesn't have. With --resources the tool writes the TLS index, handle count, private bytes and working set after the start and after each plugin load. Unless --summary is also given, the game keeps a record of every frame for the report, in the same heaps the plugin uses. The figures then climb run after run and look like the plugin is leaking. Heap usage should be reported as well. A run that would give misleading figures should be refused with a clear reason. Two help texts are also vague and need fixing: the default game directory and the per-plugin script stack figure.

Today --resources is a plain option that writes the process's TLS index, handle count, private bytes and working set to a CSV after the start and after each plugin load. Nothing ties it to --summary. The --summary help says that without it the run keeps a record per frame. Those records are probably a hundred or so bytes each and live in the heaps the plugin also allocates from. Over a long run with repeated loads, private bytes and the new heap figure rise with the game's own bookkeeping. Someone reading the CSV would blame the plugin.

I could subtract the report's memory from the figures, or have the game keep its records in a separate heap. Both are fragile and reach into other code. It is simpler to require --summary whenever --resources is given. After app.parse I check resources->count() > 0 && !options.summary and throw a CLI::ValidationError. The existing catch for CLI::ParseError then prints the message and exits like any other usage error. I keep the option pointer, as is already done for html, so I can check count(). I also add a comment explaining why the rule exists. The help text gains "heap bytes" and the note that --summary is needed.

The heap-bytes column itself has to be added wherever the CSV is written. That is elsewhere and still needs a look. The column header and the order of values must match the help text. The help for --game-dir should say the default scratch directory belongs to this run and is removed when the run ends. The --script-stack help should say the peak use is printed per plugin. Whether the cleanup and per-plugin printing actually happen needs checking in the code that does them.

Tests should cover four cases. --resources without --summary fails with the validation message and a non-zero exit. --resources with --summary parses cleanly. Runs without --resources are unaffected whether or not --summary is given. The CSV has the heap column in the documented position.